Fetching a gateway's stream list has only one limit: the transfer time-out. A gateway that stalls is dropped. One that keeps sending a few bytes at a time, or never finishes its body, keeps the request open for as long as it likes. Whatever it sends is read in full into memory. The checks that turn host and port settings into a request address also live only in the stream-list fetch. I want every gateway request to share the same address checks, an overall deadline and a cap on body size, so one misbehaving gateway cannot hang or bloat the app.

Today `fetchGatewayData` builds the URL inline. It parses the port setting with `toInt` in base 10 and rejects it if parsing fails or the value is outside 1–65535. It sets scheme, host, port and `/streams`, then refuses the URL if it is invalid or has an empty host. Each refusal produces its own warning. The request goes through the model's own `QNetworkAccessManager` with `setTransferTimeout(m_requestTimeoutMs)`. The reply is tracked in `m_pendingReplies` so that `dropPendingRequests` can abort it on `clear()`. When the reply finishes, `onGatewayDataReceived` calls `readAll()` on it.

The gap is in what the transfer time-out covers. Qt only fires it when no data moves for that long, so a gateway that drips bytes is never cut off. `readAll()` also takes whatever arrives, with no upper bound. The URL checks have gaps of their own. The port check accepts text with leading whitespace, since `toInt` tolerates it, and the host goes through `setHost` in its default mode. Other gateway endpoints such as chunks or search probably need the same URL building, so keeping these checks private to the stream-list path invites copies that drift apart.

I'd rather move all of this into one `GatewayClient` that owns the network manager and than add a deadline timer and a byte counter inside this model. The client does three jobs. It builds URLs from host, port, path and query in one checked place, and refuses a port whose trimmed text differs from the original. It sets the host in `QUrl::StrictMode`. It runs requests with three bounds: the transfer time-out, an overall deadline, and a cap on body size that is checked while data arrives rather than after everything is held. Callers get back a plain `GatewayReply` value carrying an outcome, an error, the body and the byte count, instead of a live `QNetworkReply`. That removes the bookkeeping of `deleteLater` calls and the pending set from this model. `clear()` becomes `m_gatewayClient.cancelAll()`. The `QNetworkReply` and `QNetworkRequest` includes and the forward declaration go away.

In this file the host and port emptiness checks stay as early silent returns. Any other refusal logs the client's reason under one "stream list not requested" message. Because the URL is already validated, `get` should only fail on a bug, so `SOFT_ASSERT(sent)` is enough. In `onGatewayDataReceived`, the time-out warning now depends on `Outcome::TimedOut` instead of `OperationCanceledError`, and it quotes `transferTimeout()`. I need to check whether a deadline expiry also reports `TimedOut`. If it does, the message names the wrong limit. Any non-Ok outcome, including an oversized body, leaves the stream list unchanged.

Other code has to change with this. In the header, the pending set and `m_requestTimeoutMs` give way to an `m_gatewayClient` member. `kDefaultRequestTimeoutMs` is tied to the client's default transfer time-out. `requestTimeout` and `setRequestTimeout` forward to the client, and a `gatewayClient()` accessor lets tests and callers adjust the deadline and the cap. The client's destructor also cancels everything, so no callback runs against a destroyed model. I still need to confirm that a cancelled request never calls back into `applyStreamList` after `clear()`.

Tests should run a table of host and port inputs. Accepted cases should include IPv6 literals and query values containing `+`, `&` and `=`. Refused cases should include hosts carrying a path, a userinfo part or a port, and ports that are empty, zero, above 65535, negative, non-numeric or padded with spaces. Each refused case should show the matching reason. Against a fake gateway on loopback, tests should show that a stalling answer ends by the transfer time-out, that a dripping or endless body ends by the deadline, and that an oversized body is abandoned at the cap. They should also show that query values reach the gateway exactly as given.